Two things in the main menu get in the way. First, when a night ends, its screens close and the menu comes back to the front, the menu buttons stay disabled until the mouse moves over the menu. Someone using only the keyboard cannot go on. Coming back to the menu should make its buttons usable at once. Screens that are not available should still stay disabled.

Second, the menu's Help goes through whatever browser the brw setting names. It should open the help page with the desktop's standard opener. If that opener is missing, the message should say what to install and should not blame brw.

The menu disables its main buttons when another window becomes active. Today the only thing that enables them again is a mouse move over the menu, and a move over a disabled button counts as a move over the background. The existing test goes further and pins that when the menu frame is reactivated, the count is shown again but Cmd_END stays disabled. That is the behaviour I want to end. The results screen closes the night's screens, shows the menu frame and activates it. After that, a keyboard user is left with a menu whose buttons ignore Tab and Space until a mouse happens to move over it.

The probable cause is that enabling is tied only to the mouse-move path, while the activation path only refreshes the count. So the fix is for the menu frame becoming active again to run the same enabling rule as the mouse move. That rule enables only the buttons whose screens are attached. I prefer reusing that rule over a blanket "enable everything on activate" because the attachment rule already decides which buttons may work. In the new test Cmd_Seiseki has no attachment and must stay disabled, while Cmd_OK, Cmd_Settei, Cmd_Edit and Cmd_END come back. The disable-on-other-window behaviour stays as it is, so the first test keeps its checks up to the mouse move, minus the reactivation block.

The new test has to model a real night. Siai is attached with a callback that adds a sizable child through the main window and activates it. Opening Siai hides the menu frame and disables every main button. I hold the child in a QPointer because Form_menu::closeChild may delete it. I then set all_data_cnt to 42, close the child, show and activate the frame, and expect "42" plus the enabled set. Enabled alone does not prove the keyboard works, so the test also sends a Space press and release to 設定. Before that it re-attaches Settei with a counting callback, and expects exactly one call. That needs QKeyEvent and QPointer in the includes.

For help, the menu's help entry should call BrowserLaunch::openMenuHelp. That function starts desktopOpener(), which is xdg-open, with the ph_menu.htm page under the program directory, and brw plays no part. The test sets brw to something like "firefox --new-window" to show it is ignored. It expects one command, xdg-open with the page as its single argument, and no message.

When the command does not start, the user gets menuHelpFailureText. It names the page with native separators and the opener, then asks to install xdg-utils and a web browser, with a Warning icon. The test compares the whole text rather than a substring. It builds the page path with a forward slash, which matches native separators on Linux. It also checks that the menu stays visible.

The test that names a failing brw browser still has to exercise brw, so it moves from menu_help to the homepage entry, menu_hp. I would also tighten that test to the exact two-line message, which asks the user to check the brw setting, and keep its check that the menu stays visible. Whether other screens' help still goes through openHelp and brw needs a look, but the wording here only concerns the main menu.